Resetting the engine (definereset, restartGame) leaves story text state in place: old text, window settings and line-breaking rules survive, and the start of the define section starts from a dirty display. Also, the end command shuts the audio down on exit, and that can hang because closing the audio device waits for the mixer thread. Resets should clear text state fully, and quitting should be immediate.

Right now resetEngineState clears execution state, pictures and the background, but nothing about story text. I'm bringing in text display state, so it must be reset here too. resetTextDisplay(false) empties the display, and kinsoku.enabled goes back to true. A full definereset also passes window_too and gets the default window back. A plain restart doesn't, which should keep whatever window setup the define section made. This is an inference that still needs checking against restartGame. I should also confirm that resetTextDisplay(true) being called after resetEngineState is harmless, since it runs twice.

endCommand currently calls shutdownMediaLayer before exitProcess. That closes the audio device, and closing it waits for the mixer thread. Since initMediaLayer now registers closeWindow through setQuickExit, which only closes video, endCommand should simply write the quit files and exit. The full shutdown happens only in the destructor when media_started is set, for engines inside tests. Tests should pin down that text and kinsoku are restored after definereset and restart, and that end still restores the display mode.